A process killed in the middle of claiming a health slot leaves that slot unusable for good. Two processes taking over a stale slot for the same new server can end up on different slots, so that one server gets two check schedules. Claims left by dead processes should free their slot, and both processes should end on one slot. Separately, requests in any process need a shared per-server limit on how often they bring a table's first initialisation from a bootstrap server forward.

Today a slot records only its state. A claim moves it to QN_HEALTH_CLAIMING by compare-exchange, and readers wait up to kClaimWait and then pass it over. Nothing ever ends a claim whose process died, so the slot stays CLAIMING. A timeout alone cannot tell a dead claimer from one that is only held up. So I am adding a `claimer` field next to `state` that holds the pid of the claiming process. It is written just after the compare-exchange succeeds. A reader that finds `kill(claimer, 0)` failing with ESRCH moves the slot from CLAIMING back to FREE. A claimer of zero or less is never treated as gone.

Separately, I am adding `nextInitMono` to the slot. It is claimed by moving it forward, like `nextCheckMono`, so all processes share one limit per bootstrap server. `takeSlot` has to reset it to zero. The board lives in shared memory, so this changes its layout. Whatever guards against mismatched layouts probably needs a look.

Tests should pin down three things: a dead process's claim is freed and the slot taken again; a live process's claim is waited on and left as it is; and two forked processes taking over for one name end on one slot.